The phone app's firmware update (command 17) needs to accept only archives that unpack as plain files and folders below the card. Today it lets through links made on systems other than Unix, device entries, entries that meet a link already on the card, and a link left by one archive that a later archive writes through. An archive that is refused must change nothing on the card, in /home or in /tmp, and stay where it was put. Separately, changing the app's login name or password must never leave the pair too long to log in with.

Today command 17 calls app_zip_check with only the archive's path. That check refuses absolute names, ".." components, backslashes and links. The handler then shells out to mv and to "unzip -o" onto /mnt/mmc. The test for this covers five cases: three name tricks, a backslash, and one link whose create_system is 3. It checks only a few fixed paths with stat. Judging by the cases the test now needs, the link check probably reads the file-type bits only for Unix-made entries. An external unzip may treat those bits as a link for other hosts too, such as 5, 16 or 30, and even for MS-DOS.

The check also reads the archive in isolation. It cannot see a link that already sits on the card, a file and a folder with the same name, or a device entry. The most telling case takes two archives. The first leaves a link on the card, and the second writes "lnk/x" through it into /home. Each archive passes alone, so the check has to know the folder it unpacks into and look at what is already there. That is why app_zip_check gains a dir argument. I also want the check and the writer to agree on what every entry is. Two readers that disagree are exactly where these gaps come from. So I am adding app_zip_unpack, which applies the same check, writes in-process, never follows a link, and replaces files rather than writing through them. Passing extra flags to unzip would keep that second reader, and the server already promises that outside input never reaches a shell.

For the test, checking a few fixed paths is too weak. I will take a snapshot with nftw (FTW_PHYS) of every path, mode, size and link target under /mnt/mmc, /home and /tmp, before and after each refused call, and require the two to be equal. That pins "nothing written" and "archive left for a look" together. Every refused archive starts with a good file, so a half-finished unpack would show in the snapshot. Four cases need a real link at /mnt/mmc/lnk, which I create just before the first of them and remove afterwards. For the two-archive sequence I run hosts 3, 5, 16 and 30. The first archive must be refused. I then unpack the second directly with app_zip_unpack and expect a real folder at lnk holding "evil", with nothing at /home/x. Python starts slowly, so MakeZips writes all the archives in one run from a tab-separated spec.

A second test checks the happy path. Folders must be created. A file that is hard-linked elsewhere must be replaced, leaving the other name reading "old". An executable must keep mode 0755 and a plain file 0644. A junk archive and a missing one must both return -1. I also check, in the first test, that no reboot appears in the journal.

For the login, name and password share one login text. Setting either one alone can make the pair too long, after which nobody can log in. The config command should compare the new value against the other item's current value and refuse with PARAMERROR, leaving /home/cdr_syscfg.xml byte-identical. The test walks a sequence up to 30 plus 12 characters as the longest accepted pair, with one more character refused. After every step it logs in on a fresh connection with the expected pair, and it ends back at admin/admin.

Other code has to follow. The fuzz harness must pass a folder, unpack into it, abort if an unpack succeeds after a failed check or leaves anything that is not a plain file or folder, and then empty the folder. The config test's generated values for name and password must shrink to half the login limit each. The comments in the server and the header need updating too.